Saving a scenario over an existing file throws away everything Save does not write itself. A scenario that holds a "[pilot]" section, "[flight settings]", or a key someone added by hand loses all of it on the first save. Loaded again, it no longer names its pilot or restores that pilot's settings. The shipped samples carry a "[pilot]" section, so simply loading one and saving it back breaks it. Saving over a file should keep what Save does not write, exactly as it stood, and still give the approach keys the window's current values.

Today cmdSavePilot_Click calls WriteFile(path, BuildScenarioText()) and never reads the file it replaces. Whatever BuildScenarioText does not produce is therefore lost: the pilot sections, extra keys in the approach sections, comments. Loading reads those sections, so a scenario that gets saved and then loaded again quietly loses its pilot name and, for example, FailureSlider. I want the save to merge instead. The new text is authoritative for every key it writes. The old file supplies the rest.

I could rebuild from ParseINIText's entries, but that throws away comments, spacing and line ends, and I want the kept parts byte for byte. So I'll give the INI reader a line-level split, SplitINIText. It returns each line as a view with its line end included, classified as header, entry or other, and tagged with the section it lies in, using the same UCase'd section names and the same comment stripping. ParseINIText and ParseINIFileSection can then be built on it instead of the old ForEachKeyLine, so reading and merging never disagree about what a line is. On top of that sits TextSavedOver(new, old), and the save becomes WriteFile(path, TextSavedOver(BuildScenarioText(), ReadFile(path))). Its header comment should say so.

There are placement rules to settle. A hand-written key in a section Save writes goes at the end of that section's written keys, before the blank line that precedes the next section. Sections Save never writes are appended after the approach text, separated by one blank line. A file that does not exist yet, or is empty, must come out exactly as BuildScenarioText alone; the existing new-file test already pins that. Keys Save does write must not be duplicated from the old file. The old ICAO=KOSH and MilesFinal=3 give way to the window's values.

The tests need to cover this. First, a hand-made file with a "Note=by hand" key and pilot plus flight-settings sections should save to precisely the built text with the note inserted before "\r\n[random filters]" and the pilot block appended. Reloading it after clearing txtPilotName and moving FailureSlider should bring back "Sam Okafor", 25 and the new airport. Second, I'll take a real shipped sample from the source tree's data/Scenarios folder and save it over itself. Its trailing "[pilot]" block should survive unchanged and reload the name. That test should assert the sample still ends with that block, so an edit to the sample fails loudly rather than misleadingly.